Our test sources don't follow the project's C++ formatting conventions. Function bodies, including gtest TEST/TEST_F/TEST_P bodies and fixture SetUp overrides, open their brace on the same line. Long expressions are wrapped by hand and inconsistently, and some files still use two-space indentation and one-line if/else. Running the formatter over these files produces noise that buries real changes in review. Please bring the test files into line with the house style, with no change to what any test checks or how it behaves.

In this ZVME card-test file the free helpers rdevOf and countLines, the SetUp override in ZvmeOnTheCard, and every TEST_F, TEST_P and TEST body open their brace at the end of the signature line. The rest of the code probably follows a configuration that puts a function's opening brace on its own line. The formatter does that for ordinary functions and for gtest macro bodies, because it parses TEST_F(...) followed by a block as a function definition. Other test files, such as the SyncQueue/BufferIds tests, the op-info tests and the Memory device tests, have the same mismatch. Some of them also indent by two spaces or put an if/else on one line, so I am treating this as one formatting pass across the test sources.

The cause is only layout: these files do not match what the formatter would produce. I could move the braces by hand, but the code also has wrapping choices that only the tool makes consistently. Examples are the dlsym name table in InitialisationHandsTheRuntimeToBothLibraries, the log-string concatenations in DecoderChannelsByIdFromCreateToDestroy and DumpsWhenAsked, and the kslog.cfg stream in ZvmeCodecLogLevel. So I will run the project's formatter and accept its output. Under that output the name array goes one entry per line once it no longer fits, continuation lines re-align under the opening call, and trailing comments re-align. In the Memory test the comment after the kShmreAlloc check shifts to line up with the one above it.

Some constructs should stay as they are. Class and struct definitions such as ZvmeOnTheCard, ZvmeCodecLogLevel and the local struct Case keep their brace on the same line, and so do loops and lambdas. The consumer lambda in the SyncQueue thread test keeps its inline brace and only gains indentation. Short inline members like the static Card helper in the Memory fixture stay on one line. If the output broke any of those, I would suspect the wrong configuration before hand-editing.

When a wrap moves, I need to be sure no string literal is split or merged in a way that changes its text. The kslog.cfg loop now breaks before `<< n` instead of before the "/out" literal, but the sequence of inserted pieces is unchanged. The expected log fragments, "Created dec channel 7, devId=0, devFd=" and "Dec Channel Param: KX9 2.5.7 (56 bytes)", are only re-wrapped. The #ifndef ZVME_FORCED_PROFILING guards and the kProfiling definitions stay where they are, so both build variants compile the same set of tests.

Besides these files, anything else the formatter would touch in the test tree probably belongs in the same pass so the tree ends up clean. Headers and non-test sources are out of scope unless they already fail the check. No build files, fixtures or standins change. The two-space files in the SyncQueue test re-indent wholesale, which makes that part of the review large but mechanical.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the suites build in both profiling configurations and report the same pass and fail set as before. A second formatter run over the touched files must then report nothing to change. If the project has a format check in CI, it should now pass for these files. That check is what keeps the style from drifting back.